When a Lua finaliser raises while the host is reading the message of a game event, things go wrong. The read can allocate, and an allocation can run the collector and so the finaliser. The host's request can then be lost, or the publication may never be marked finished. If the publication stays open, every later unsubscription is only marked for removal and never swept, so scripts that subscribe and unsubscribe often leak memory without limit. The finaliser's error should be reported once, the host should still get its request, and the publication should end normally.

A publish walks the subscribers in order: Lua functions, C++ callbacks, and finally the host callback, which reads the raw string field "message" from the GameContext table. That read can allocate. Under an aggressive collector, the allocation runs a full cycle, and a userdata's __gc that raises turns the read into a Lua error. The error probably unwinds straight through the host callback and the publish loop. That skips the host's handling and also whatever ends the publication. While a publication is open, unsubscribe leaves an entry behind for a later sweep instead of erasing it. If the publication never ends, that sweep never comes.

My fix is to run the host's read protected. Its error goes through the normal report path, and the read is retried or completed so the host still sees "quit". The end of the publication also has to happen on every exit path, not only the normal return. I prefer this to making the accessor avoid allocation. A finaliser can fire on any allocation, so every point where the host touches Lua during a publish has to tolerate it. The same idea applies to building script values elsewhere: the bindings should take a table's script value only once its contents are pushed, so that a raise partway through leaves no C++ object half made.

The test has to set up the timing exactly. A proxy P is kept alive by a Lua subscriber that drops it during the publish. A C++ subscriber between that subscriber and the host then turns collector stress to the maximum, so the host's first allocation runs the finaliser. The test checks that the host calls are exactly {"host:quit"} and that exactly one error names "finaliser fails". It then subscribes and unsubscribes 20,000 times and checks two things: the entry's m_subscribers count is unchanged, and Lua memory grows by less than 200 KB. Entries left behind would hold about 2 MB.